The end-to-end test that restarts the server mid-session brings it back on the same main port, but the file port comes up on a new random port. Clients connected through the restart need the file service on its old port too, so the restart test matches real behaviour.

Right now StartServer always passes "--file-port 0". It reads the listening port from the first line that contains "listening ", so only the main port is known. In ServerRestartMidSessionLosesNothingQueued I save `port`, SIGKILL the server, and restart with StartServer(same). The main port is kept, but the file listener gets a new ephemeral port. Anything the clients hold for file transfers would then point at a dead port. So the restart does not match a real server that comes back with the same configuration.

The fixture now records `filePort` next to `port`. StartServer takes a filePort argument, ahead of the `extra` vector, so I have to check every caller that passes `extra` by position. StartServer also parses both "listening 127.0.0.1:" and "listening file " lines. In the test I save `sameFile` next to `same` and pass both when restarting. Binding a fixed port soon after SIGKILL can fail, and the existing 500 ms sleep probably helps. The test should assert that both ports survive the restart.